In the monitor's log table, the column titles in the header do not line up with the text in the cells under them. The header style puts its titles at its own margin, while the cells indent their text by a different amount, so "Time", "Source" and the data column look slightly askew. Column widths are also fixed for the default font size. When the desktop font is larger, a time value no longer fits its column whole. The titles should start exactly where their cells' text starts, and the columns should widen with the desktop font.

Right now the table view sets each column to `monitor::columnWidth(column).ideal`, a width that ignores any font. The `sectionResized` clamp reads the same font-blind width. The header is a stock QHeaderView with left/vcenter alignment, so the style draws each title inset by its own margin. Meanwhile the cell delegate pads its text box by a private `cellPadding` of 6. Nothing ties those two insets together, which is why titles and cell text drift apart. Nothing ties the widths to the body font either. The delegate also builds its mono font by subtracting half a point from the body size, which doesn't scale in proportion.

I want one shared inset, `cellTextInset`, that both the delegate and the header use. The header needs a small QHeaderView subclass whose `paintSection` lets the style draw the section background and then draws the title itself, inset by `cellTextInset` and elided. I could try to get the same result with stylesheet padding on the header, but that depends on the style and is fragile. Drawing the text directly makes the two line up by construction. `columnWidth` should take the body font so widths scale. I'll factor the width setup into `applyColumnWidths`, so it can probably be rerun when the application font changes, and the resize clamp should use the same font-aware widths. The delegate's mono font becomes the theme mono font scaled by 0.95, set up in `refreshFonts`, so the cell font and the width calculation agree.

There are a few edge cases. A section rect can be invalid, so the header should skip painting it. There may be no model, which gives an empty title. A title wider than its section must elide rather than overflow. At a larger font the widths must never drop below the default-size widths.

I'll add two tests. The first renders a table with one note row on a white palette and grabs an image. For the time, source and data columns, it finds the first dark pixel column in the header strip and in the first row's strip, and requires them to match within one pixel. The second checks, at 9, 14 and 20 points, that the time column's ideal width holds "00:01.040" in the mono font at 0.95 of that size plus two insets, and is never narrower than the default width.